The X11 test that checks window formulas use outer sizes has a gap in its "centred, frame on frame" case. The window being centred and the window it is centred on both get the same decorations from the window manager, so a centring that ignores frames and uses client sizes would still pass. The test should make the target window's frame a different height, with a border and no title bar, and confirm the window manager has applied it. Then a centring that ignores the frames lands about half a title bar off and fails.

Right now sizesInFormulasAreOuterSizes shows a 700×500 widget at 1500,1500 twips, waits for waitFramed, hides the test window and calls ui::centreWindowOn. The target is a different size, but its frame extents match the moved window's frame, so the top offsets cancel. A mistake that centres client rectangles would then give the same vertical position as centring outer rectangles. To catch that, the two frames need different heights.

The plainest way to get a different frame on X11 is to ask the window manager through _MOTIF_WM_HINTS. I set flags to decorations (2) and decorations to border (2), which asks for a border with no title bar. Qt's own window flags could do something like it, but FramelessWindowHint removes the frame completely, and a zero frame could interact oddly with how xFrame and waitFramed see it. Setting the hint directly keeps a real frame of a different height. I get the xcb connection through QNativeInterface::QX11Application, intern the atom, free the reply, replace the property on winId() and flush. The helper uses QVERIFY, so it has to be a void function. That also means a failure inside it only returns from the helper and does not stop the test, so the later check carries the real weight.

Window managers apply the hint asynchronously, and some ignore it. So after asking, I use QTRY_VERIFY2 to wait until xFrame(&on) reports a top extent different from frame->extents.top(). If that never happens, the test fails with a clear message instead of quietly testing nothing. The file needs qguiapplication_platform.h, xcb/xcb.h and cstdlib, and the build probably needs to link xcb for this test, which still needs a look.